The unit file generator accepts a currency conversion rate written with an exponent, such as 5.8e-05, and turns it into output. A rate written that way should be refused with a clear message naming the offending key. No unit file should be written, as with the other tables it already refuses.

The generator reads a factors table, where each row holds a key, a code, a "to" formula and a "from" formula. Currency rows also carry a target code. A name table goes alongside it. The test RefusesTablesThatDisagreeAndWritesNothing already checks that malformed input fails with a specific message and produces no file, for example a name holding the field separator or a row missing its formulas. A rate in scientific notation is probably passed through today, or read in a way that doesn't match how the other rates are handled. Small currency rates like CNY to IDR are exactly where a spreadsheet export would emit 5.8e-05.

I want the validation to reject exponent notation outright rather than expand it to a decimal. Silently rewriting the number risks changing its precision, and the table's author should fix the source. The message should name the key: "the rate of cny.idr is not in plain decimal notation". The check probably belongs wherever currency formulas are parsed, and it should apply to both the $/ and $* forms. I'll add a case to the existing table so the test pins down both the message and the fact that nothing is written.